The main form has a "Saving" section for LRC, MP3, ID3 properties and batch mode, but nothing sits under it. A user who has timed a song's lyrics cannot save them as an LRC file, cannot write the lyrics and tag texts back into the MP3, and cannot reach the ID3 properties or batch saving. The LRC save should propose the name of the audio file last opened, under the LRC extension. Saving should never leave a half-written file behind, and a failure should be reported to the user. The open song should keep playing from where it was after it has been saved into.

Under the "Saving (LRC, MP3, ID3 properties, batch mode)" comment in the form's header there are no slots at all, so none of these menu routes can be connected. I need four public slots: MMF_SaveLRCClick, MMF_SaveCantiroClick, MMF_ID3PropertiesClick and MMF_MultiModeClick. I also want the work itself as public methods, SaveToLRC, SaveToCantiro and SaveTagsToCantiro. That way tests and the batch mode can call them directly instead of going through dialogs. Dlg_SaveLRC becomes a TFileDialogRequest member like the open dialogs.

The LRC dialog proposes the file last chosen in Dlg_OpenAudio, but today MMF_OpenClick only remembers the folder. So the open route has to store the chosen file in Dlg_OpenAudio.FileName, and the open-route test should pin that down.

The MP3 save is the delicate part. When the target is the open file, its stream has to be closed while the file is written. Afterwards it is reopened at the slider's position and playback resumes. When the target is another file, it first becomes a copy of the open one. I'll put that juggling in a private WriteCantiroFileAside, with ReportCantiroFileResult turning the outcome into messages. That keeps the two public save methods readable. A tag that fails is reported and the rest is still saved. Lyrics that cannot be stored give false after a message, and nothing is written. A total write failure throws ECantiroSaveError and leaves the target as it was. I'd rather do it this way than return a status code, because the caller is probably the batch loop, which needs to stop or skip cleanly. TCantiroFileContent and TCantiroFileResult only appear by reference or as a return type in declarations, so forward declarations are enough. TTagMirrors is returned by value from TagMirrors() and taken by reference in SetTagMirrors(), so I include formats/TagMirrors.h.

The edge cases belong in the comments and the tests. Six entries or fewer write no LRC file. An existing LRC is replaced only by a complete new one. An unwritable file gives a message. SaveTagsToCantiro writes no tags when every ID3 text is empty, and another existing file keeps its audio. The tests should also check that saving into the open file reopens it at the slider position.